When a record is deleted, the store erases its sealed values along with its plain ones. A fetched deletion then carries only the record's ID and type. The sync engine is moving records to keyed names, so the real name a user knows a record by lives only inside the sealed values. Without those values, the engine can't tell which record a deletion refers to. Deleting should accept sealed values per record and keep them on the tombstone. Fetched deletions should return those values, in the in-memory store as well as the persistent ones.

Right now the in-memory store's deleteRecords takes ids and a device. deleteOne then clears both plainValues and sealedValues, stamps a new change, and marks the item deleted. When changes are fetched, a deleted item becomes a deletion holding only the recordID and recordType. The engine now opens fetched deletions through its keyed-record logic and needs the sealed payload to do that, so a tombstone with nothing sealed is of no use to it.

I'm adding a third parameter, a vector of sealed values, which parallels ids by index. deleteOne writes the given string into sealedValues and still clears plainValues. The fetch path puts item->record.sealedValues into the deletion. The SQLite and Postgres stores take the same argument and bind it into their UPDATE. The vector may be shorter than ids, and probably empty from callers that use the old two-argument form. Any id without a matching entry gets an empty string, so its tombstone is empty as before. I'm adding `using CloudStore::deleteRecords` so that overload stays visible. It is probably a default in the base class that forwards with no sealed values; I still need to check that. The per-record failure check and the zone-not-found path keep working as they do now.

A test should delete a record with a sealed blob and confirm the fetched deletion carries exactly that blob. It should also cover a delete that passes fewer sealed values than ids, where the extra ids get empty tombstones. A third case is the two-argument call, which should still produce an empty sealed payload. The same cases should hold against the SQLite and Postgres stores.